Record reading only enforces required fields when a record arrives as an array. An object form that omits a needed key gets through without complaint. Both forms should reject a missing required field with a clear message, so that request parameters are validated the same way whichever shape the client sends.

Today `read_record` in `Reader` accepts a record either as an object or as an array of values in field order. Its `required_in_array` parameter only guards the array form: an array shorter than that count fails with "invalid length N, expected <name> with <fields> elements". For objects, unknown keys are skipped and repeated keys fail with "duplicate field `k`", but a missing key is never reported. Callers are left to track presence themselves or accept defaults silently. That matters for things like connect parameters, where a missing link should be an error.

I'll generalise the count to `required`: the first `required` fields must be present in either form. For an object that lacks one, the error is "missing field `k`" and names the first such key. Since the count stays a prefix of the field list, existing array callers keep their behaviour, and a default of zero means nothing becomes required unless asked. Widening what the parameter guards means every caller that passes it needs a look. Tests should cover an object missing a required key, an object missing only an optional one, and the unchanged short-array message.